The test that checks the root-only udev rule installer ignores programs earlier in the caller's PATH stubs out only install and udevadm. The installer script runs other programs as well, and those are never checked. The test should prove that no program it runs is taken from the caller's PATH.

At present, AsRootARuleOthersMayChangeIsNotInstalled writes recording stubs into a bin folder for install and udevadm only. Each stub appends its name and arguments to the "ran" file and exits 1. If brevok-avr-rule-install picked up any other tool from the caller's PATH, the test would not notice. The script probably also uses readlink, dirname, id, stat, mv and cat to resolve its own place, check ownership and put the rule in place. Those need the same treatment, because the guarantee is that the installer runs the system's own programs.

The simplest fix is to extend the list of stub names in the existing loop rather than write a new test. The same stub body and permissions then cover every tool. The existing checks on "ran" should stay empty, which pins down that none of these stubs ran. The comment should also change to say this. I still need to confirm that the list really matches every command the script invokes.